When the pilot switches aircraft and the plugin reloads, I cannot be sure the new aircraft's LED brightness takes over. Each aircraft's X-Keys settings file holds its own brightness. After the reload, the QNT/Tovenal/LedBrightness dataref should report the new aircraft's value. A brightness the pilot sets afterwards should be saved only into the new aircraft's settings file, and the first aircraft's file should keep its value. Today nothing checks this. A leak between aircraft would quietly overwrite one aircraft's brightness with another's.

The aircraft-change test fixture already sets up a first aircraft (the Demo files) and a second one (the Other files). Its `run` helper drives a scripted session through the `kFirstLoad`, `kToOther` and `kReloaded` steps, and the captured output lands in `out`. The existing reload test covers the Settings window: after the reload it saves the new aircraft's colours, and the demo ini keeps its red-on-blue. LED brightness is a separate setting, reached through the `QNT/Tovenal/LedBrightness` dataref. No test reads or writes it across an aircraft change, so a stale value from the first aircraft would go unnoticed. So would a save that lands in the wrong file.

I want a test that reads the brightness through the dataref. The Settings window only exercises one route into the settings, and the dataref is what other plugins and the pilot's scripts actually use. Going through it checks that the live value changes on reload, not just what some window draws. I give the two aircraft distinct values, 77 for Demo and 33 for Other. I query the dataref once before the change and once after the reload, then set it to 44.

The assertions need care. It is not enough that both "= 77" and "= 33" appear somewhere in the output. The 77 line must come before the 33 line, otherwise a run that reported the values in the wrong order would still pass. After the run, the demo ini must still contain `LED_BRIGHTNESS 77`, which proves the set after the reload did not go into the first aircraft's file. The Other ini must contain `LED_BRIGHTNESS 44`. That write presumably happens when the plugin stops at the end of the script, so the failure message should say the value is expected to be written at the quit.

The test only seeds each ini with the brightness line. That means the settings reader has to cope with a file that has no colour keys. It probably does, because the fixture's `SetUp` already writes an Other ini with only colours, but a failure here would point there first. Whether the reload path itself needs fixing is still an open question. The reload also closes the editor's file dialogs, and the ImGui context handling around that deserves a look. The same goes for a configuration manager recreated after the disable, which must still be destroyed at the stop. Neither should leave state behind that keeps the first aircraft's settings alive.

While I'm in this fixture, I'll fix two things. Two `writeWholeFile` calls have continuation arguments that are not aligned with the opening parenthesis. The long single-line `X-Keys_Other.ini` write should also be wrapped. Both are formatting changes only, and the strings written stay the same.